When a network's own files carry no coordinates, the user has to pick a coordinates file each time the network is reopened, even if one was just picked for it. Reopening the same network should reuse the chosen file and skip the prompt. Switching to a different network should not carry that choice over.

Today OpenPalvonDat applies saved positions when a positions file exists. After that, if ok holds and Network.HasCoordinates is still false, it always offers a coordinates file. Without one, the network is not opened. Nothing remembers the file the user already chose, so reopening the same network asks again. I want to remember the choice together with the network it belongs to, kept as DatDir + DatFileName. Before prompting, I try to read that file again. The prompt only comes if ReadChosenCoordinatesAgain returns false, which should happen when nothing is stored, the stored network differs, or the read fails.

The remembered choice has to be dropped when another network takes over. ForgetEarlierNetwork already returns early when anotherNetwork is false, so I clear chosenCoordinates_ only past that point, and only if the stored network differs from DatDir + DatFileName. That keeps it across a reopen of the same file. I still need to check whether DatDir and DatFileName already name the new network when ForgetEarlierNetwork runs. The member, the helper, and storing the choice after the dialog succeeds all live elsewhere. Tests should cover three things: reopening the same network does not prompt, opening a different one does prompt, and a stored file that can no longer be read brings the prompt back.